The byte-packing helpers carry names like `get_crc32_bytearray`, `string_to_bytearray`, `int_to_4bytearray_l` and `bytearray_to_int`. These names talk about "bytearrays" the codebase doesn't have and hide which endianness each helper uses. Rename them to short names that state the result and the byte order. Update every caller, including the partition table encoder and readers, so that call sites say what they do.

The partition table code builds the table header by writing the magic string's bytes at offset 0 and the entry count at offset 6. It then writes a 4-byte CRC of the first 12 header bytes at offset 12. The entry area is appended after the header, followed by a CRC of that area. The readers recompute both CRCs for comparison with the stored ones. All of this goes through `string_to_bytearray` and `get_crc32_bytearray`, names that say nothing about byte order. The shared header documents them as the zlib CRC-32 in 4 little-endian bytes and as UTF-8 bytes unchanged. The header comment has to single out `bytearray_to_int` as the only big-endian reader because the names give no hint of it.

I'm renaming at the declaration in the shared bytes header and keeping the signatures, so each call site needs only a mechanical spelling change: `bytes_from_string`, `crc32_le_bytes`, `pack_u32_le`, `read_uint_be` and the rest. I'm not adding aliases under the old names. Keeping both spellings would leave two vocabularies. Other callers need the same treatment: the image CRC and block builders, the segment header refresh, and the byte tests. Any remaining users across the project still need a search. Behaviour should not change at all. The existing tests, rewritten with the new names, should still pin down the little-endian packing, the 16-bit range errors and the hex parsing. A round trip of an encoded partition table through the header and area readers should still produce stored CRCs equal to the computed ones.